Opening a ".kesto" project file uses far more memory than the file itself. The file is read whole into memory, and then an index entry is also built for every line before any parsing starts. A large file made of many short lines can therefore need several times its own size in extra memory, and the current size cap of 1 GiB lets that happen. Loading should keep only the file contents plus a small, fixed amount of reading state. The accepted file size should also be lowered to 256 MiB. Valid files must parse exactly as they do now.

Right now the `Lector` constructor walks the whole contents once and pushes a `std::string_view` for every line into `lineas_`. It strips a trailing '\r' from each line on the way. After that, `campo()` just indexes into that vector, and `quedan()` is the vector size minus `siguiente_`. The parsing logic is fine. The problem is the vector: each entry is a pointer and a length, so a file of very short lines costs far more in the vector than in its own bytes. `kMaxBytesFichero` at 1 GiB allows that to get very large.

I'll keep only the `string_view` of the contents, a byte position and two line counters. `campo()` will find the next '\n' from `posicion_`, cut the line, drop a trailing '\r', advance past the newline and bump a read counter. `quedan()` still has to answer "how many lines are left" without walking ahead. So the constructor counts '\n' with `std::count` and adds one if the contents are non-empty and don't end in a newline. `quedan()` then returns that total minus the lines read. I prefer this to storing line offsets in a smaller vector, because that still grows with the line count. It also beats rescanning in `quedan()`, which callers probably use to check declared counts and could call often. I'll swap `<vector>` for `<algorithm>`. I'll also lower the cap to 256 MiB, since the whole file still sits in memory.

The edge cases have to match the old splitting exactly. Empty contents give zero lines. A final line without '\n' counts as a line. A file ending in '\n' gets no extra empty line after it. Consecutive newlines each produce an empty line. Both the old and the new counting give the same totals in all of these. For example, "\n\n" is two empty lines either way, and "a\n" is one. `campo()` throws `FinPrematuro` once `posicion_` reaches the end of the contents. I need to check that the number of successful reads then equals the count, so `quedan()` never goes negative. A line holding only "\r" must come back empty. Contents containing a "\r\n" pair also count as one line per '\n'.

Tests should compare `quedan()` and the sequence of fields between the two splitting behaviours. Cases to cover: empty input, no trailing newline, trailing newline, CRLF endings, and blank lines. Reading past the end must throw `FinPrematuro`. A file just over the new limit should be rejected the way oversize files are handled today, and a normal project should round-trip unchanged. I still need to look at the callers of `quedan()` to confirm they only rely on its value and not on the lines being pre-split.